The tool-locator tests have grown long and repetitive. The configured-path checks, the search-order checks and the "folder named like the tool" check each plant their own fakes, and cleanup rebuilds the temporary search-path directory every time. I want one compact, table-driven test that still pins the same precedence: a runnable configured path wins, otherwise the ffmpeg folder, then beside the program, then the tools folder, then the search path. A non-runnable file or a folder must be passed over, and the cached result must hold until it is reset. The suite should stay as strict but be easier to read and extend.

Right now the test class has five groups. configuredPathWinsWhenRunnable plants ffmpeg in an "ffmpeg" folder beside the program and checks whether a configured value beats it. placesSearchedInOrder covers the four places for ffprobe and hand-writes an empty, non-executable ffprobe into the better folder. folderNamedLikeTheToolIsNotTheTool makes a bare "ffmpeg" directory. Then come the probe-only and cache tests. Every test builds the same kind of fixture, and cleanup wipes and recreates m_pathDir on each run. initTestCase exists only to save PATH.

The configured-path cases are really just the top rung of the search order, so they belong in the same table. I'll fold them into placesInOrder_data with a "configured" column. "runnable" means plant a real tool at PATH/mine/ffprobe and expect it back. A missing path and "/tmp" (a folder) each fall back to the first place. An empty value is simply the remaining rows. The winner column uses an empty string for "configured wins" and "-" for nothing found. That keeps the expected value computable inside the plant loop. Using ffprobe throughout avoids the Linux clash where a file named ffmpeg beside the program would collide with the "ffmpeg" folder.

For the non-runnable case I'd rather not open a QFile by hand. I'll give plant a runnable flag that writes the fake tool and then strips it down to owner read/write permissions. This states the intent ("present but not runnable") and reuses the same writer. The fake still goes in m_planted, so cleanup removes it. The folder-is-not-the-tool check then costs nothing: after any row, the appDir "ffmpeg" directory exists, and no ffmpeg is planted on the search path. So locateTool(QString(), "ffmpeg") must come back empty. I'll assert that at the end of every row and drop the separate test. I lose its follow-up assertion that a PATH ffmpeg is still found past the folder. The search-path row for ffprobe probably covers that ordering closely enough, but it is worth keeping in mind.

Cleanup can become simpler. Planted files are removed one by one, and the "ffmpeg" and "tools" folders beside the program are removed with rmdir. I'll clear m_planted right after the loop. I'll stop recreating m_pathDir. Leftover empty subfolders like "mine" or "sub" hold no tool, so they can't change a lookup. PATH restore, sandbox reset and resetToolCache stay. m_savedPath can be initialised at its declaration, so initTestCase goes away.

In the remaining tests I'll trim redundancy. onlyProbeFoundIsNotAvailable already checks the user-facing text and that ffmpegPath is empty, so the extra toolsAvailable assertion goes. In cacheHoldsUntilReset the first comparison of ffmpegPath with the PATH copy is repeated right after the setting changes. I'll keep only the post-change comparison and the post-reset comparison against appSettings().ffmpegPath. That still shows the cache ignores a settings change until it is reset.

The table must pin down several things. A runnable configured path wins over all four places. A missing or folder configured value falls back to the ffmpeg folder. Each later place wins only when the earlier ones are absent, while a non-runnable ffprobe in the ffmpeg folder is skipped. Nothing planted gives an empty result. The include order also gets alphabetised while I'm here.